The click loader has a blocking wait that is only good for start-up and tests. It waits until every earlier request has been answered, not until the files a caller cares about are in. It also ties a waiting thread to the loader's internal bookkeeping. Whoever needs to know that a file has arrived should be told when the loader finishes a round of work. They can then check for the files they want, without the loader keeping request counts just to serve that wait.

Today `ClickLoader` counts requests. `WantLocked` and `SetFormat` bump `requests_`. `Run` snapshots that count as `answering` at the start of a round and, once the round is published, raises `handled_` and signals `settled_`. `Settle` waits on that condition variable until `handled_` reaches the count it saw, or `quit_`, or the timeout. This answers "has everything asked so far been handled", which is coarser than what callers mean. It also needs an extra condition variable, two counters, and a wake-up in the destructor, all only to serve the wait.

I'll drop the counters, `settled_` and `Settle`, and add a hook set under the mutex that the loader thread calls after each answered round. `Run` copies `onAnswered_` while it still holds the lock. It calls the copy only after unlocking and after freeing the replaced and found clips. The hook can therefore call `Get` without deadlocking on the non-recursive mutex, and a slow hook does not hold up `Get`. Because the copy is taken before the unlock, a hook that has just been replaced can still run once after the setter returns, and the header comment has to say so. Callers must make sure whatever their hook captures outlives that last call, and probably clear the hook before tearing down.

The header swaps `<chrono>` for `<functional>`. Every test that used `Request` plus `Settle` moves to a shared helper that waits on the hook for named paths. Tests should confirm that after the hook fires, `Get` returns the decoded clip, both at first load and after a format change, and that a hook calling back into the loader does not block.